The per-opponent summary table is ordered by games with a general key sort and 64-bit items, although game counts are small integers. That wastes time and memory on large runs. The table should come out faster and in exactly the same order.

Today orderOpponentsByGames calls keyOrder(gamesKey, n) and hands back SortItems whose low 32 bits are record positions. writeOpponentSummaryTable then masks each item. By the time the summary is written the log has been read and no name is looked up any more, so the name index's slots sit idle. They hold at least 12 bytes per record in use, which is enough for three uint32 arrays: positions, copied games and counts. I'll add lendIndexStorage to the table. It sets an indexLent flag, which findOrAddOpponent and findOrAddNamedOpponent assert against, and clearOpponentTable and releaseOpponentTable reset it. Then I'll counting-sort in descending order of games, placing equal counts by position, which matches a stable sort. Borrowing this memory beats allocating a new buffer.

The counting sort returns NULL in three cases: the index has no slots, a record has negative games, or the largest count doesn't fit in the room left. In those cases I fall back to the key sort and copy its positions into the other half of scratchItems. Both paths return uint32_t*, so the writer and its header change with them. A test should compare the positions with a stable sort by ORDER_BY_GAMES, both normally and with one opponent given 1 << 20 games so the fallback runs.